The memory table engine rewrites the table-state and metadata-state counter updates only so that their dates come from its database's clock. Any change to the counter or wrap rules must be copied there by hand. Engines should share one counter routine and differ only in their clock.

Today TKVTMemoryTableData overrides IncTableState and IncTableMetaDataState with copies of the base logic: the 0xFFFFFFFF and 255 wraps and the setting of LastTableOperation. The only real difference is that the date comes from its private now(), which asks TKVTMemoryDatabaseData for its clock and otherwise falls back to local time. The disk table keeps its own local now() helper in an anonymous namespace, while the base uses now_date_time(). That is three clocks, and one duplicated counter routine that can drift from the base.

I'd rather make the clock the extension point than the counters. TKVTTableData gets a virtual const Now() that returns now_date_time(). The base counter methods stamp with it, and the memory table overrides only Now(), falling back to the base for a table of another database. That fallback is probably the same local time as before, but it still needs a check. The memory overrides of both counter methods go away, and the constructor and CreateTable call Now(). The disk file drops its helper and uses Now() for creation and modification dates.

Tests should pin down three things. A memory table's LastModificationDate after a data change and after a metadata change comes from the database clock. The counters still wrap to 0 at 0xFFFFFFFF and at 255. Disk creation dates are still set.